A run measurement always reads the real steady clock and the process's real CPU time. Its wall and CPU figures therefore depend on how busy the test machine is. Tests should be able to give it fixed, known clock readings so that its results can be checked exactly.

Today TRunMeasure::Now takes a mark at each phase's start and end. It stamps the mark with std::chrono::steady_clock::now() and ProcessCpuMicros() directly, and reads the line counters from fComm. How much CPU a machine gives a test process is no property of the program, so any test that asserts on phase durations or CPU figures is either loose or flaky.

I'll let the constructor take the two clocks as a small struct of std::function members: one for the wall time point and one for CPU microseconds. Its default is a static Process() that wraps steady_clock::now and ProcessCpuMicros. Existing callers that pass only the TKXTAcomm then behave exactly as before. I prefer this to a virtual clock interface or a template parameter because it keeps TRunMeasure's type unchanged and lets a test pass lambdas that step through scripted values. The struct is moved into a stored member, and Now calls through it. Tests should give scripted clocks and check that each phase's wall and CPU figures equal the scripted differences.